When a DICOM folder holds several series, the reader quietly takes the first one with the most slices and only adds a warning. A viewer user should be asked which series to open, and be able to cancel. The command line's info output should list every series in the path and mark the one that was read.

Today readDicomSeries takes a path and an optional choice, which is a 1-based number or a UID. When the choice is empty and the path holds several groups, chosen() picks the first group with the most slices and adds a warning naming the count. That fallback is fine for the command line, but a viewer cannot ask the user anything through a plain string argument. I will add an optional callback parameter. It receives the list of DicomSeriesInfo and returns a 0-based index, or -1 to cancel. An empty callback keeps the current behaviour, so existing callers and the default argument do not change. An answer out of range, or -1, throws ImportCanceled. A single series never triggers the callback. OpenOptions has to carry the chooser through to this reader.

The image should also record which series UID was read. That lets the info output list the series and mark the read one, and the info output can call a new seriesOf helper to get the list. Tests should pin down several things. The chooser is asked once for a two-series folder and not for a single series. Its pick is read without the count warning. The seriesUid matches the pick. A -1 answer yields canceled with no image. The CLI JSON marks the read series both with no --series and with --series 1.